When Kalto cannot create its lock file because the data disk is full, read-only, or not writable, a new start today treats this as if another Kalto were already running. It tries to hand the number to that instance and shows the "already open" message. The user is told the wrong thing and gets no hint about the real cause. Such a start should instead show a dialog that names the data folder and the actual reason, then exit with status 1. Separately, the command-line help, including Qt's own words like "Usage:" and "Options:", should stay in English even when the dialogs are translated into Portuguese.

Right now main() tries QLockFile::tryLock(0) on app.lock in the data folder. Every failure outside smoke mode goes to forwardToRunningInstance, which connects to app.sock and shows the second-instance message if nobody answers. The code never asks why the lock failed. When lock.error() reports a permission or unknown error (full disk, read-only mount, a folder that cannot be made), the start pretends Kalto is already open. The fix is to keep lock-taken failures on the forwarding path and send the other failures down a refusal path.

I want the decision itself outside main(), where it can be tested. A StartLock module will take the QLockFile error, some facts about the data folder gathered by lockFolderFacts(dataDir), and the folder path, and return a LockVerdict with a role and a user-facing message. I prefer this to inspecting errno inline. QLockFile's error enum alone can't tell a full disk from a read-only one, so the verdict needs the folder facts. Keeping this in a pure function also keeps main() short. On a Refuse verdict, a critical QMessageBox shows the message and main returns 1. I pick 1 because it matches the parser's failure status, and the smoke test already uses other codes for other meanings.

The translation install has to move. installQtTranslations currently runs before parser.process, so Qt's built-in help strings come out in Portuguese. Moving the call after parser.process keeps --help and --version fully English, because those exit inside process(). It still runs before any dialog, so both the second-instance box and the new refusal box stay translated.

Edge cases worth covering: a full disk where the folder exists; a read-only folder; and a read-only disk where the data folder hasn't been made yet, since the facts must cope with a missing folder. Smoke mode skips the lock entirely and stays unchanged. Tests should mount a small tmpfs over the data folder in a private mount namespace, fill it or remount it read-only, and check three things: the reason text containing the folder, exit status 1, and no "already open" message. They should also check that the same folder starts normally once there is room again. The help test should assert that "Usage:", "Options:" and "Arguments:" appear in English and that the Portuguese words do not.